Tests that need a generated medieval city can only get the single default one. New tests of output, printing and tool behaviour need cities of a chosen population on a chosen grid size. Provide a shared way to build one with the packaged tables loaded.

The generated namespace in this test-support header has defaultCity, which builds one fixed city. Any test that wants a different population or map size has to repeat the whole setup itself. That setup loads textures, line styles, text styles and map items through TableLoader, parses the city-medieval gensettings resource, makes a MapData of the right size, and runs CityGeneration::generateCompleteCity with a TraceReporter. The new output and tool tests will want several sizes, so I'm adding city(population, wide, high) beside defaultCity. It does the same table loading and then runs one complete generation with params.population set.

I keep it inline and header-only, like the existing helper. I leave out seeding and cell size on purpose. A caller that needs repeatable output can set those itself, the way the output suite's own helper sets a seeded random and a 22 by 20 cell. Loading the tables more than once should be harmless, but I should check that. A test should check that the map has the requested dimensions and that generation puts content on it.